The conversation screen is getting its composer bar, and with it the screen now also requests the user's own avatar when it loads. The conversation screen tests assume that every request the fake server sees is a page of letters. So waiting for "one request", reading the last request, or listing the pages asked can pick up the avatar request instead, and the tests break or become flaky. The tests should look only at the conversation's own page requests. They should keep checking the same behaviour: which partner is asked for, that only one page request runs at a time, and which pages are fetched.

At present the Scene helper builds pagesAsked from every entry in server.requests(). Several tests wait with server.waitForRequests(n), and one checks server.lastRequest().queryValue("beletteruserid"). All of this was sound while the page fetch was the only traffic. Once userImageRequest does real work, the server also records an avatar fetch on another path. The order of that request relative to the page request is probably not fixed. So waitForRequests(1) can return before any page has been asked for, lastRequest may be the avatar, and the pageno list gains an empty entry.

I'll filter at the source. One helper keeps only the requests whose path equals kPath. pagesAsked builds on it, and a matching wait counts only those requests. The partner check reads the first filtered request rather than the last overall request. I considered bumping the expected counts by one, or also holding the avatar path. Both tie the tests to when and whether the avatar is fetched, which isn't what these tests are about. The path filter makes them indifferent to it. server.hold(kPath) already holds only letter pages, so the avatar request can still finish freely, and that is fine.

Every test that waits on a raw request count has to move to the filtered wait. That covers the phone first load, the pull during the minute tick, and the reload during the first load. The tests should still pin down three things: the first page request carries beletteruserid 9, a second loadData or pull during a held load adds no page request, and the pageno sequence matches the pages the screen actually fetched. The avatar request must not be counted as a page.